Several C++ call sites and signatures in the transaction code are not laid out the way the project's formatter would lay them out. Continuation lines sit at the wrong indentation and lines are wrapped earlier than they need to be. Reformat them to match the formatter's output so formatting checks pass and later changes to these files carry no unrelated whitespace noise.

The TransactionBody constructor signature is split across two lines even though it fits within the column limit on one. In bind_transaction, the call_kwargs that creates the entered_blocks ContextVar has continuation lines that do not line up under the opening parenthesis. Its trailing .release() is also indented inconsistently. This most likely happened because the assignment target was renamed and nobody re-ran the formatter. The same drift appears in switch_datasource and save_batch, where the arguments are packed differently from how the formatter would pack them.

The fix is whitespace only. I will run the formatter over the affected files rather than edit them by hand, so the result matches its rules exactly. Every argument, default value and call has to stay the same. The ContextVar still gets the name "transaction_blocks" and an empty tuple as its default, and the generator is still built with savepoint set to false and is_not_none set to true. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.